The pending-postings window's header still takes its interfaces from the old `fin` namespace and its row record type from `postings`. Those names are being reorganised: UI-level services such as the update-view and grid-resize interfaces, message boxes and globals now belong under `ui`, and the posting-write layer, including `CRowData`, now belongs under `core::escrita`. The header needs to use the new names so that it agrees with its own implementation file and with the postings window, which is moving the same way. This is a rename only. The window must behave exactly as it does today.

Today the `frmPendencias` declaration inherits `fin::IUpdateView` and `fin::IResizeGridReceiver`. Everywhere it deals with a posting row it spells the type `postings::CRowData`. That covers the `Linhas()` accessor that tests read, the transfer helpers (`BaixaDeTransferencia`, `RemocaoBaixaDeTransferencia`, `EstornoDeTransferencia`, `mudarBaixaDeTransferencia`), `registroSelecionado`, `adicionarLinha` and the `linhas_` hash. The implementation is switching to `ui::` for MsgBox, gDB, the window-proc helpers and the hourglass. It is switching to `core::escrita::` for CRowData, Desfecho, Chamador, Baixar and the permission checks. Left alone, the header would declare members with types the .cpp no longer names the same way, and the build would break.

The cause is purely a namespace move. I replace `fin::` with `ui::` for the two interfaces and `postings::CRowData` with `core::escrita::CRowData` throughout. I could instead add a namespace alias or a using-declaration in the header to keep the old spellings alive. That would leave two names for one thing and leak a using into every includer. Writing the full qualified name matches what `frmLancamentos` is doing, since it also moves from an unqualified `CRowData` to `core::escrita::CRowData`. I keep the full names.

Whether the old `fin` and `postings` names still exist as compatibility forwards is something I still need to check. The includes at the top of the header also need a look, to confirm they pull in the headers that declare `ui::IUpdateView` and `core::escrita::CRowData`. Any other consumer of `Linhas()` also needs checking, because the return type spelling changes. That includes tests that bind `const QHash<QString, postings::CRowData>&`.

Behaviour should not move. The form layout constant, the counters and the flags are unchanged. A test should confirm that the project compiles and that the existing pendências tests still pass. That means loading rows, reading `Linhas()` and `ContadorDeLinhas()`, and the estornado and estorno refusals in `mudarBaixa`. Those tests now refer to the record type as `core::escrita::CRowData`.